The shell window's header hand-manages its child panes, background brush and tray icon with raw pointers and handles. That makes teardown order fragile, and it is easy to leak the calendar, the picture pane or the brush. Menu and control identifiers are also hard-coded here instead of coming from the shared resource definitions. Several members return BOOL where no failure is meaningful, or where a plain bool fits. Day changes in the calendar are not handled in one place. I want ownership and destruction to be automatic and in a well-defined order, identifiers defined once, and day-change handling in one place.

Right now CShellWnd holds m_pPicture and m_pCalendar as raw pointers initialised to nullptr, and m_hbrBackground as a bare HBRUSH. So somewhere in destruction or WM_DESTROY handling the code probably has to delete those panes and DeleteObject the brush by hand. The tray icon member sits at the end of the member list, which means it is destroyed first, before any of the others. The header also defines IDM_OPTIONS, IDM_ABOUT, IDM_PICTURE, IDM_HELP, IDM_SCHEDULE, IDM_CAPTURE, IDC_PICTURE, IDC_CALENDAR and IDR_MAINFRAME itself. The resource script has to agree with those numbers, so defining them twice invites drift.

I want RAII ownership. The panes become std::unique_ptr, which needs <memory>, and the brush becomes a CBrush from framework/gdi.h. Members are destroyed in the reverse of declaration order, so I declare them deliberately. m_trayIcon goes first, then m_hbrBackground, then m_pPicture, then m_pCalendar. That way the calendar goes first, then the picture pane, then the brush, and the tray icon last. I'll leave a comment saying so, because a later reorder would silently change teardown. I could instead keep raw pointers and tighten the manual cleanup, but ordering through declaration cannot be forgotten on an early-return path. The identifiers move out to resources/resource.h, which I include. m_trayIcon{IDR_MAINFRAME} still needs that constant visible at its declaration, and the include gives it that.

The BOOL-to-bool cleanup follows what callers actually use. ApplyBorderTitle and ApplyOnTop have no useful failure, so they become void. BuildSystemMenu, SetBackgroundColor, OnEraseBkgnd and OnQueryNewPalette become bool. SetInTray takes bool parameters. IsInTray compares m_bInTray against FALSE so the stored BOOL converts cleanly. I'm leaving the BOOL settings fields such as m_bInTray and m_bOnTop alone, since they are probably persisted or exchanged with dialogs. OnSize gains override, which suggests the frame base declares it virtual. The compiler will confirm that. I'm also adding OnDayChanged so that the picture, caption and tray tip follow one calendar day change from a single routine.

The implementation has to follow. Every `new CCalendar` or `new CPictureWnd` becomes make_unique or reset. Every delete disappears. Callers that pass the pointer need .get(). Brush creation has to go through CBrush, and wherever an HBRUSH is needed, for example in OnEraseBkgnd or WM_CTLCOLOR handling, I need CBrush's accessor. I need to check what gdi.h offers. Callers of the old BOOL returns, including the dialogs that call ApplyOnTop or SetInTray with TRUE/FALSE, must still compile, and I need to review them for any use of a return value that no longer exists. resource.h must define the same values, or the .rc must use it, so the menu commands keep working. The unique_ptr destructor needs the complete CCalendar and CPictureWnd types, so the .cpp must include their headers before CShellWnd's destructor is defined. The forward declarations here are fine only if that destructor is out of line.

A test should check that creating and destroying the shell window leaks no GDI objects and never touches a freed pane. It should also check that the tray icon is removed only after the panes are gone. Finally, it should check that a day change in the calendar updates the picture, caption and tray tip together.